On non-US keyboard layouts under Linux, game keys are mapped by the character a key produces, so the physical positions the game expects land on the wrong keys. On X11 and Wayland, keys should map by physical position whatever the layout, so every player gets the same key arrangement.

Right now keyPressEvent hands gameKeyCode only event->key() and the modifiers. Qt's key() follows the active layout, so on a layout other than US a key in the same physical spot yields a different code, and the game reacts to the wrong position. On xcb and the Wayland platforms, nativeScanCode() is the X keycode. That code tracks the physical key no matter the layout. So I am passing the scan code to gameKeyCode along with a hint for how to read it, NativeKeys::X11 or NativeKeys::None. gameKeyCode will need the new parameters and a table from X keycodes to game codes. It also needs a fallback to key() when the platform is neither of these or the scan code is unknown. On other platforms, such as Windows or macOS, the scan code means something else, so they get None and behave as before.

platformName() cannot change while the app runs, so I check it once in a function-local static. I match "wayland" by prefix because it can carry a suffix such as "wayland-egl". A second, related problem is that a modifier or lock key pressed alone now hushes speech in takekey and then counts as no key, so nothing is re-announced. Tests should check that the same keycode gives the same game code under different layouts, and that the None path still goes through key().